The game's own texts in two languages are scattered across files. Each one guesses English or Russian in its own way, and the desktop-locale check is copied in several places. The "progress cannot be saved" warning on startup has its own copy of both the locale guess and the wording. The wanted outcome is that this warning, like the rest, comes from one shared set of game texts with one language rule, so wording and language choice stay consistent.

Today SaveProblemText picks its language through a local Russian() helper. That helper joins LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then checks whether the result starts with "ru". It then fills the Russian or English sentence with the folder and the strerror text. The program entry has the same locale test inside its AlreadyRunningText, so two copies can drift apart. In the shared game-text header, Language is now taken from the settings module, and that header is meant to hold texts for the program entry as well. I move the warning there as a two-language text, gametext::ProgressNotKept. It takes the language, the folder and the reason. Next to it goes one desktop-language function that both this file and main use. Russian() then goes away. ErrorText stays here, because turning an errno into a message is system work, not a game text.

I keep the same inputs. Because the environment variables are concatenated, an empty LANGUAGE falls through to LC_ALL and the others, and I want the shared function to behave the same way. The arg order matters: the folder must still fill %1 and the reason %2. A test should check both languages with a folder and a reason, and it should check that a locale like "ru_RU" gives Russian while an unset or "en" locale gives English.